The program's own name, "Envío Tessivo", and its startup log line, "Aplicación iniciada", carry accented letters. They appear in the window title, the `--version` output, the desktop menu entry, PDF receipt metadata and footer, the export manifest, the OAuth confirmation page, and the log. We want the program identity and that log marker in plain ASCII: "Envio Tessivo" and "Aplicacion iniciada". Then tools, scripts and environments that handle non-ASCII poorly see a stable name. Ordinary Spanish text in the interface keeps its accents.

Right now the name is set through `QApplication::setApplicationName` as "Envío Tessivo". The same literal also appears in several places: the PDF footer ("por Envío Tessivo."), the PDF author, the manifest's `generado_por`, the OAuth receiver text and the import confirmation prompt. The packaging test checks the installed desktop file for a `Name=` line with the accented name. It expects `--version` to print "Envío Tessivo " plus the version, and it looks for "Aplicación iniciada" in the unpacked program's logs. The accents leak into every surface where encoding is least predictable: the desktop entry, the terminal, grep over log files, PDF metadata. That is the real need.

I could keep the accents and harden each consumer's encoding, but that spreads fixes across many places. Simply making the identity ASCII is smaller and consistent. I want to change the identity string, the startup marker and the "Situación" document-type label. Sentences like "recibió", "Página 1", "Acuse de envío" and "generó" stay accented. The document-type label "Situacion" also loses its accent alongside this, which I should keep consistent wherever that label is defined.

Other pieces probably have to move with it. The `.desktop` file and probably the AppStream metadata carry the name. The log call in main emits the startup message. Whatever builds the `--version` text needs checking to see whether it reads the application name or a separate literal. I should also look at whether the application name feeds any settings or data path, since renaming could orphan existing configuration. The tests should pin the exact `Name=` line, the exact `--version` output, the window title, the PDF author and footer, the manifest prefix, and the full log line format with the new marker.